Before every save, the program checks which characters the chosen code page will not keep. It does this with a separate conversion pass, then converts the text again to write it. After every open, it runs another pass over the bytes to find the undecodable ones, and the view then has to map that offset back to a place in the file. Each question costs an extra conversion. The check can also disagree with the conversion that actually runs. The conversions themselves should report what they lose, so that a save or open needs a single pass and the warnings describe exactly what was written or read.

Today `findEncodingLoss(932, text)` makes its own conversion pass, and the save then encodes the same text again. `ConfirmLossySave` also calls `savedFormOf` on the first lost character to show what it becomes. On open, `AnnounceUndecodableBytes` takes the converted bytes and a vector of origins, calls `findDecodingLoss`, and rewrites `firstOffset` through `origins` so the message points into the file rather than into the converted buffer. For a large file this is two full passes where one would do. The warning also rests on a conversion that is not the one that produces the saved bytes.

I'd rather have encode and decode report loss than keep the separate finders and cache their results. The conversion already sees every unmapped character and every replaced byte, so counting them there costs almost nothing. The count then matches the real output by construction. Encode gets a way to ask for the lost characters, and its result carries `lost`. Decode's result carries `undecodable`. `ConversionLoss.h` keeps only the two loss structs, and `CodePages.h` includes it. The view then takes the loss it is handed: `ConfirmLossySave` gets the saved text with its lost characters and the first one's written form, and `AnnounceUndecodableBytes` gets a `DecodingLoss` whose offset is already in file terms. The callers that load and save probably need adjusting to pass these along; I still need to check them.

In this benchmark, the two encoding cases switch to `encode(932, text, ...)` and check `encoded->lost`. They keep their skip-on-error guards for an uninstalled page and for an unexpected result. Their 30 ms and 60 ms budgets also stay: all-Shift_JIS text, and Hangul inserted before every line break. The decoding benchmark and its 15 ms budget go, because undecodable bytes no longer cost a pass of their own. The header points to `BM_LoadPath932`, which probably measures the decode that counts them.

The tests should pin down that the reported counts and first positions are unchanged. That covers surrogate pairs (first length 2), characters ICU writes but reads back as others, best fits counted as lost, and nullopt for an uninstalled page such as 4242. For decoding, the tests should check that the strict `MB_ERR_INVALID_CHARS` form refuses exactly the inputs where the decode reports undecodable bytes.